When Alice's connection drops while several sends are still waiting for acknowledgement, every send in flight seems to lose one of its tries. A short run of drops can then fail messages that would have succeeded after a reconnect. Only the oldest unacknowledged send, the one a one-at-a-time sender would have been waiting on, should pay for a lost connection. The others should go out again in order within their current try. Separately, a message sent to "Bob" should belong to conversation "bob" everywhere: in memory, in loaded pages and in the store. The recipient should still read "Bob".

I want to pin two behaviours in the chat tests. The first is how a lost connection is charged against the sends in flight. The second is that the conversation key is the case-folded peer id. The burst test sends 3 * kSendWindow + 7 messages, a window at a time. The lost-connection test checks that what was in flight goes again in order on the next connection. Today neither test says how many tries each send uses when a connection ends. I suspect the send path charges a try to every unacknowledged send on a disconnect. That would cause spurious failures after a few reconnects, but I still need to confirm it in the send manager.

The rule I want is this. A connection that ends costs a try of the oldest send in flight and nobody else's. The sends behind it are resent on the next connection without counting a retry. That matches what a sender taking one message at a time would experience. The other option would be to stop charging disconnects at all. I reject it because a peer that keeps dropping the connection could then hold a send open forever. Charging only the head keeps a bound on that and spares the rest of the window.

In the existing lost-connection test I can assert this from the log. Each id in unacknowledged should have exactly one "asyncSendMessage: <id> retry = " line. The oldest, the first in that vector, should have two. I'll add a dedicated test as well. It sends five messages with acks held and waits until all five are on the wire. It then closes Alice's connection three times. After the first two drops all five go again. After the third, the oldest has used its three tries and only four go out. Once acks are released, there should be exactly one failure, with SERVER_NOT_REACHABLE. The oldest should be FAIL with three retry lines. Each of the others should be SUCCESS with one retry line. There should be three "connect or disconnect, try again" lines. The frames on the final connection should be ids 1 to 4 in order.

Timing is the main risk. If an acknowledgement deadline passes between drops, a timeout retry would spend an extra try and break the counts. So the new test runs under ScopedTimeScale(0.1), and the waits for held acks use kThreeTries. The burst test gets ScopedTimeScale(0.25) for the same reason. On a loaded machine a window could otherwise time out and go again while it is still going out, which would muddy the "each send is told once" check.

For case folding, I'll send to "Bob" and check several things. message->to() should stay "Bob" and conversationId() should be "bob". getConversation("bob") should hold one message, which is also its latest. A page from loadMoreMessages should contain it. The stored row's conversation column should be "bob". loadAllConversationsFromDB should return a single conversation "bob" with one message.

This also affects the storage layer. Message rows should carry the lower-cased id, so the conversation-table test changes from "messages match exactly" to "ignore case". There, a conversation gathers rows written as "bob" and "BOB", giving two messages. Removing "BOB" also deletes the "lower" row. The conversation tests gain a case where a message addressed to "BoB" is inserted into "bob" and counted as unread. I still need to check every place that derives a conversation id from a message, in insert, lookup and store, so that all of them fold case the same way.